Several callers each hand-roll the same loop over a JSON object: try a list of keys in order and take the first string value that is non-blank after trimming. The copies risk drifting apart. The JSON helper header should offer this lookup once, so callers can share it.

Right now `file_address` and `first_nonblank_text` each walk their key list with `find`, skip keys that are missing or not strings, trim, and return the first non-empty result. Nearby code does similar by-hand lookups: `task_state`, `first_present_text`, `json_text_field` and the currency read in `parse_accounts`. The header already has `json_string_at`, `json_bool_at` and `json_unsigned_at`. I am adding a sibling that takes an `initializer_list<string_view>` of keys and returns an optional trimmed string. Callers that want empty text can use `value_or`. That needs `<initializer_list>` in the header.

It is built on `value_at`, so `file_address` can drop its own `is_object` check. I still need to confirm that `value_at` gives null for non-objects. `json_text_field` keeps its own loop because a blank first key there returns none instead of moving on. It can use `json_string_at`, which probably also covers its non-object guard. Tests should cover a blank first key falling through to a later key, a non-string value being skipped, surrounding whitespace being trimmed, and a non-object or all-blank input giving none.